Every tile that the Mist family of effects (Black Mist, Warm Mist, Fog, Glow) renders with a glow allocates its own full-frame scratch picture or blurred mask, plus row buffers and blur lines. Within one render, the same large allocations are made and thrown away tile after tile. The glow should reuse its working memory across the tiles of a render and give the large images back once the render is done. The pixels must come out exactly as they do now.

Today finishGlowTile either shows the matte as grey for the Selection view or calls imaging::applyGlow with the tile, matte, rect and settings. That convenience overload builds everything from scratch on each call. Spread mode makes a full-size scratch image, and Subtle with a blur makes a blurred copy of the whole mask. Both are image-sized, not tile-sized, so every tile pays for a full frame. The imaging side is gaining a GlowWorkspace that holds these buffers, and an applyGlow overload that takes one. The Mist effect gets its own workspace member, and finishGlowTile has to accept it and pass it through.

I could have the workspace live inside finishGlowTile or in a static. But a static would share state between effect instances, and the workspace only allows one call at a time. Keeping it on the effect fits how Selection already lives there. After the glow, finishGlowTile calls releaseAfterLastTile(info) so the images aren't held between renders.

There is one snag. startStagedGlowTile currently calls finishGlowTile for the Selection view, and it has no workspace to hand over. That path only needs the grey expansion, so I'll pull that into a local showSelection helper. Both callers use it, and the staged path calls it directly. mistRenderTile passes self.glowWorkspace. Any other callers of finishGlowTile, probably the staged variants elsewhere, need the same argument, and that still needs checking. A test should confirm that output with a reused workspace across many tiles matches a fresh workspace per tile, in both Spread and Subtle-with-blur modes, and that the Selection view is unchanged.